Several source files do not match the project's automatic formatting style. Trailing comments sit in hand-aligned columns, some lines run past the column limit, short if bodies share a line, and access labels are not indented. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the SbdbBody struct, the trailing comments are lined up by hand into wide columns that span runs of fields. The formatter's rule works differently. It aligns comments only across consecutive commented lines, each run at two spaces past its longest statement, and a line with no comment, such as `bool Neo = false;` or `std::optional<double> AbsoluteMagnitude;`, breaks the run. So FullName through OrbitClass form one group. Pha stands alone after Neo. SemiMajorAxis through EarthMoid keep their column. Diameter and RotationPeriod shrink to their own narrower column. Only whitespace moves here. The field order, types, defaults and comment text stay exactly as they are, so the parsing code that fills this struct needs no change.

The same pass goes over the neighbouring files. It splits single-line ifs and one-line function bodies, wraps long declarations and string initializers, and indents `public:` and `private:` labels in TempFolder. No test should change its expectations. The existing suite should simply still build and pass, and rerunning the formatter over these files should leave them untouched.